The segment editor reaches straight into the main window's controls: it reads the interval radio group to choose the time-label factor, which forces it to include the main window's header. It also draws the blank segment picture inline against the form, and works out where a segment ends (left margin plus a hundredth of the sample rate) separately in three handlers. I want the editor to ask its own form for the interval-dependent setting, and the blank-segment drawing and segment width to come from one place. The output must stay pixel-for-pixel the same, and the drawing must be testable without building any windows.

Right now `SegmentEditor::DrawBlankSegment` does everything itself. It fills the image with the info background, draws the solid blue axes and the end-of-segment marker, draws the dotted lines at the top margin and at height minus top, and writes " 0", " 1" and "-1" beside the axis. Along the way it switches the pen to dotted and back to solid, and the font to blue and back to black. Then it moves `Label2` to the marker and repaints. The marker column `left + SampleRate / 100` also appears in `InDrawingZone` and `Image3MouseMove`. `SetTimeLabels` gets its factor from `app_.Form1->RadioGroup1.ItemIndex() == 1 ? 10 : 1`, and that one read is why the file includes `app/main_form.h`.

The problem is coupling. The editor is meant to work for either window through `form_`, yet it reads a specific control on the main form. The drawing code can only run against a live `ui::Image`. And if the segment width formula changes, three copies must stay in step.

My plan is to move the drawing into a free function in the editor namespace. It will take a `gdi::Canvas&`, the two margins and the sample rate, and read width and height from the canvas target. A small function will give the segment end column from the left margin and the sample rate, and all three places will call it. Moving `Label2` and repainting stay in the member function, because they concern the form, not the picture. For the label factor, the editor will ask `form_` through a `TimeLabelFactor()` on the editor form. I could instead add a convenience getter on `TForm1` and keep the include, but that leaves the dependency in place. The main window is gaining an interval setting whose `LabelFactor()` gives 10 for "100 msec" and 1 otherwise. That matches today's expression if `hundredMsec` comes from `ItemIndex() == 1`, so the form's implementation can probably forward to it. The right-hand form will need its own override, probably asking the main form, and that still needs a look.

I need to keep the exact drawing order and the canvas state the function leaves behind: pen solid, blue, width 1, and font colour black. Later drawing on the same canvas depends on that. The integer division `SampleRate / 100` must stay as it is so columns don't shift at rates that aren't multiples of 100. `InDrawingZone` keeps its half-open right bound (`x < right`) and inclusive bottom bound. The clamping in `Image3MouseMove` keeps the same right edge.

Tests should render a blank segment onto an in-memory picture for a few margins and rates, and compare it with the current output, including the pen and font state left afterwards. They should check that the end column equals the left margin plus the rate divided by 100, and that `InDrawingZone` accepts the column just before it and rejects the column itself. They should also check that the labels read "0 msec"/"100 msec" for segment 0 when the interval is "100 msec", and "0 msec"/"10 msec" otherwise.